Several places run work on a worker thread and then act on the result back on the GUI thread: widget timelines, gallery previews, config-sheet entity lists, intents, quota height estimates and subscription comparisons. Each place writes the same QFutureWatcher boilerplate by hand, keeps the watcher alive, calls deleteLater and reads back the result, with small differences between copies. The widget window even keeps its "ask again" state as a dynamic property on the watcher. I want one shared, consistent way to do this, so each caller only says what runs off-thread and what happens with the result.

Right now WidgetWindow::requestTimeline creates a QFutureWatcher<widget::Timeline> member and stores an "again" dynamic property on it when a reload arrives mid-read. In the finished handler it reads the property and the result, calls deleteLater, nulls the pointer, applies the timeline and reloads if asked. idle() in the header checks the watcher pointer. Gallery, ConfigSheet, Host, QuotaGrid and SubscriptionModel each repeat this pattern, some with Workers::pool() and some with the global pool. I am putting it behind one helper in session/off_thread.h, called offThread(context, work, done, optional pool). The context object guards the callback, so ConfigSheet can pass its list and keep today's behaviour: a sheet closed before the read ends never hears the result. The helper also has to handle work that returns void, because Host's intent.perform returns nothing.

For WidgetWindow I am replacing the watcher member with two plain bools, reading_ and readAgain_. The second copies Gallery's readAgain_ and std::exchange idiom, which is clearer than a property lookup. reading_ has to be cleared before apply runs, so that a reload triggered from inside the callback is not folded into the finished read. idle() then checks reading_. A test should confirm that a reload during a read makes exactly one more request once the read ends, that timelineRequests counts correctly, and that idle() is true again afterwards. The helper itself needs checks for void results and for a context destroyed before the work finishes.